The window table in this file is reached through a one-letter accessor, T(). Other subsystems do the same thing with G(), P() and S(). Read on its own, a call like T().lock says nothing about which global it means. Grepping for these names is useless, and several of them live in the same project, so a reader has to jump to the definition each time. I want each accessor to have a descriptive name that says what it holds. Behaviour and the lifetime rules must stay the same, including the tables that are never destroyed.

The file keeps all of its window state in one heap-allocated Table. It is returned by T(), which creates it on first use and never deletes it, because windows may outlive static destructors. The Table holds the class map, the window map keyed by handle value, the mutex, and the counters next_atom and next_window. Every public entry point takes T().lock and then works on T().windows or T().classes directly or through helpers such as FindLocked, ChildrenLocked and DependentsLocked. These include RegisterClassExW, CreateWindowExW, DestroyWindow, GetWindow, MoveWindow, the text and long-pointer accessors, DefWindowProcW's text cases and SurfaceLock::LockView.

The problem is readability, not correctness. T is a name that means nothing, and it collides conceptually with the other files that use the same trick: G() for the kernel globals, P() for the permanent CWnd map, S() for the display state. A line like std::lock_guard lock(T().lock) gives no hint which lock is being taken. That matters in code where lock ordering between the kernel lock, the window table lock and the display lock is the main thing a reviewer has to reason about. Searching for "T()" also matches template noise and calls into other files.

I'll rename the function to WindowTable(), and in the same sweep rename G() to KernelGlobals(), P() to PermanentWindows() and S() to DisplayState(). The body stays identical: the same static pointer, the same new, the same comment about never being destroyed. I considered a few alternatives. One was making the table a plain namespace-scope object, but that would bring back the static-destruction problem the leaked pointer avoids. Another was caching a reference in a local at the top of each function. That would shorten lines but add noise in every function and hide that each access goes through the lazily-initialised accessor. A third was a macro alias, but it would keep the short name alive. A straight rename is the least risky option.

The edge cases are purely mechanical. Every use has to change, including the ones inside range-for loops such as ChildrenLocked, DependentsLocked and CoveredLocked. It also includes the compound statements in CreateWindowExW and Retire, where T() appears several times on adjacent lines. Missing one would not compile, because the old name no longer exists, so the compiler catches any leftover reference. The new name must not clash with an existing identifier; the struct is named Table, not WindowTable, so that is fine. It probably lives in an anonymous namespace, which should be checked so the longer name does not collide across translation units. In the display file one line grows past the column limit and needs rewrapping, the embedded lookup in Connection::Ensure.

Nothing outside these files should call the accessors, since they are file-local helpers. Still, it is worth a grep across the project for any stray G(), P(), S() or T() calls referring to these globals before building. KernelLock() keeps its name and only its body changes, so callers of it are unaffected.

Existing tests are the check here. Window creation, destruction, enumeration, class registration and unregistration, text get and set, and MoveWindow should all behave exactly as before. No new test is needed beyond a clean build and the current suite passing, because the rename makes no observable change. If anything, a test that creates and destroys windows from several threads would confirm the lock is still the single shared one.